Every command that goes through the script helper builds and compares a lot of small strings. The string class does more work than it needs to on this path. Substituting a value into a "%1"-style format scans the whole format three times, one character at a time. Comparing a string with a short C literal goes through a library call. Constructing and destroying empty strings is an out-of-line call each time. I want these common operations to cost less. Results must stay exactly the same: the same substitutions, the same equality answers and the same lengths.

Right now `argText` makes three separate passes over `data_`. The first finds the lowest marker, meaning a '%' followed by a digit from '1' to '9'. The second counts how often that marker appears so that `addLengths` can work out the final size. The third copies character by character and writes `value` in place of each marker. Most of the format is plain text, yet every byte goes through the per-character branch in the copy loop. `operator==(const char*)` calls `strcmp` against the literal, and for the few characters a panel compares, the call overhead is most of the cost.

For `argText` I will merge the first two passes into one. When a lower marker turns up, it replaces `lowest` and the count starts again from zero. A marker equal to the current lowest adds one to the count. Anything higher is skipped. Both passes only need to stop at '%' characters, so I will write a small helper that returns the next '%' that still has a character after it before `end`. I am keeping it a plain loop rather than `memchr`, because formats are short and setting up a library search costs more than it saves. The copy pass then uses one `memcpy` for each run of text between markers and one for the value, and a final `memcpy` for the tail after the last match.

I need the results to match the old code exactly. In the old counting pass, a match skipped the following character. The new pass simply searches again from `at + 1`. These behave the same, because the character after a matched '%' is a digit and can never start another marker. A format like "%%1" still finds the second '%' as a marker, just as the old code did. A '%' in the last position never counts, because the helper requires two bytes remaining. An empty string gives a null pointer straight away and returns `*this`. A tail `memcpy` of zero bytes at `end` is harmless.

For equality I will write a loop that gives the same answer `strcmp` would. A mismatch at any index means the strings are not equal. A shared NUL inside the first `length_` bytes means they are equal, which matches `strcmp` stopping at an embedded NUL in `data_`. If the loop reaches the end, the strings are equal only if `other[length_]` is NUL. That read stays within bounds, because every earlier byte of `other` was non-NUL. `orEmpty` still turns a null pointer into "". The string-to-string comparison does not change.

I also want the default constructor and the destructor defined inline in the header instead of in this file, so that making and dropping empty strings no longer costs a call. Their definitions here therefore go, and the header needs the matching bodies, with the same inline-buffer check before `delete[]`. In the same spirit, `answerParentRequest` can stop value-initialising its `ParsedCommand`, provided `parseCommand` really does set every field. I still need to check that before relying on it.

Tests should cover several `arg` cases: a repeated lowest marker, a lower marker appearing after a higher one, "%%1", a trailing '%', a format with no markers, the empty string, and values that are longer than two characters, shorter, and empty. In each case the length and content must match the old output. For `operator==`, the tests should cover a null pointer, the empty string, a literal that is a prefix of the string, a literal that is longer than the string, and a string containing an embedded NUL.